When the main frame restores its saved placement, it gathers the available screen areas and clamps the saved rectangle onto them with its own inline logic. Other windows need the same keep-on-screen behavior, so it should be shared code rather than living only in the main frame.

Today RestoreWindowPlacement builds its own list of CRects from every QScreen's availableGeometry(). It takes the primary screen's available area, or a hard-coded 800 by 600 rectangle when there is no primary screen, and passes everything to FramePositions::KeepOnScreens. It then converts the result back with ToQRect for setGeometry. Any other window that restores a saved position would have to repeat this screen enumeration and fallback. The code is also Qt-specific while the clamping helper takes CRects. I want a Qt-side helper that takes a QRect and returns a QRect kept on the current screens. The main frame can then call it with ToQRect(placement->normalPosition), and I include the new QtScreenPlace header.

The new helper has to keep the same edge cases: the primary-screen fallback when there is no primary screen, and probably still delegate to FramePositions::KeepOnScreens so the clamping rules do not drift. Tests should check that a rect already on a screen is unchanged, that an off-screen rect moves back onto a screen, and that the no-primary fallback still produces a sane geometry.